Reading a script into its line list currently holds every byte of the file in memory, in chunks, until the lines are made, so peak memory during a conversion is roughly the file's size again on top of the line list. For large scripts that is a lot of wasted memory. Reading should cost only the line list plus one chunk, while the list stays reserved for exactly its lines.

Today the Windows `ReadLines` asks `LineCollector` for fresh room on each `ReadFile`. The collector keeps every chunk and counts LFs as they arrive, and only in `Finish` reserves the list and splits the kept chunks into lines. That exact reserve is worth keeping, because a list grown line by line would keep up to twice its room for the whole conversion. The cost is that all the bytes sit in memory first. I'd rather read the file twice through one reusable chunk buffer. The first pass hands each chunk to `Count`, the second to `Add`, which reserves once and splits as it goes, with the unfinished line carried between chunks. The collector's interface changes with this, so the POSIX reader has to move to the same shape.

Reading twice needs a seekable file, so each pass seeks to the start with `SetFilePointerEx` first. The comment should say `file` must be on a disk; device names are already refused as scripts. If the file changes between the passes, the reserve is only a hint, so the lines still come from the second read. Any error stops the work, and `lines` is left untouched.

Tests should cover an empty file, a last line with and without its LF, lines that straddle a chunk boundary, and files longer than one chunk. In every case the result should equal `SplitLines` of the whole file.